Some error messages quote file paths, and those paths can contain bytes that are not valid UTF-8. When such a message becomes a ValueError, OverflowError or RuntimeError, or when a VCF input error's problem text quotes such a path, the user gets a Unicode decoding error, or no sensible exception, in place of the real one. These errors should always come through as their proper exception type. Any path bytes should survive, so that os.fsencode gets the original name back. Paths passed to the log sink should also reach Python as file names, not as plain text.

Right now the translator hands error.what() for ValueError, OverflowError and RuntimeError to PyErr_SetString. That decodes the message as strict UTF-8. raise_vcf_input_error builds the problem text with nb::str, which is probably strict UTF-8 as well. The path part of a VcfInputError already goes through decoded_path, which uses the file system's default decoding. The trouble is that the rest of each message is taken as clean UTF-8. Once a message quotes a path holding, say, a lone 0xff byte, the decode fails. The user then sees a decoding error instead of the error we meant to raise, and the path is lost.

I'll decode these messages myself as UTF-8 with "surrogateescape". A small helper, raise_own_message, does this for the three plain error types, and the same decode handles the VCF problem text. Ordinary UTF-8 text comes out unchanged. Bad bytes become lone surrogates, which os.fsencode should turn back into the original bytes where the file-system decoding matches this. I could run the whole message through decoded_path instead, but these messages are mostly our own UTF-8 prose, and the host's file-system encoding is not guaranteed to be UTF-8. The "replace" handler would throw the bytes away. If the decode itself fails, for example for lack of memory, Python already has an exception set, so I just return and let it stand. Because I use strlen, a what() string is cut at its first NUL, the same as before.

Log arguments have the same problem. I'm adding a PathArg alternative to LogArg that holds raw bytes and decodes them with PyUnicode_DecodeFSDefaultAndSize. Its callers still need to be switched over. Tests should raise each error type with an invalid byte in a quoted path. Each should check the exception type, the surrogate in its message, and that os.fsencode gives the bytes back. The VCF error should get the same checks, with and without a line number.